The test that checks a second program is refused on a busy game directory still calls `RunUpdate` with only the game directory. `RunUpdate` now also takes the directory that holds the patch files, ahead of the game directory, so this test no longer builds. It must be brought up to date so it keeps guarding the busy refusal.

The busy test calls `RunUpdate(ui, m_game.Path(), 15, 16)`. The command code already calls it as `RunUpdate(ui, ".", state.strGameDir, ...)`, so the patch source is now an explicit first path. That leaves this call with the wrong arguments. I could mirror the command and pass ".", but then the test would depend on the process's current directory. The fixture already has a scratch `m_work` directory, so I pass `m_work.Path()` as the patch directory and keep the game path second. The refusal probably happens before any patch file is read, so the contents of `m_work` should not matter. It is still better to point at a directory the test owns than at wherever the runner happens to start.

The assertions stay as they are. `ExamineGameDir` reports `GameDirRefusal::Busy`, `RunUpdate` returns false, and the busy message appears exactly twice, once per call, with `MB_OK | MB_ICONEXCLAMATION`. The game tree must still match `m_before`. The update-run suite has moved to a `Run` helper for the same signature, so any other direct callers of `RunUpdate` in the project still need a look.